When the composer reads a file named in a row (a snapshot, a palette tape, the Beta BASIC interpreter, a CSW recording), a name with letters outside Windows-1252 gets mangled. The open dialog's result is turned into text, so the row no longer names the file the user picked, and reopening or reading it fails. Chosen files should be read exactly as picked, whatever letters their names contain.

Today the form's OnChooseOpenFile converts the dialog's QString with fromqstring, which goes through the text encoding. The row then stores that text, and openfilecell passes the row's text back as the dialog's starting name. A UTF-8 name with letters Windows-1252 lacks, or bytes that are not text at all, cannot make that round trip. So the name a row holds is not the name of the file on disk. I will have the dialog hand back the name as UTF-8 bytes (QString::fromStdString and toStdString). The composer keeps a map from the text a row shows to the exact name the system gave. filenamecell records a name and returns its display text. filenameof looks a row's text up and, when no name was kept for it, falls back to the text spelt as the system spells names. That fallback covers names the user types or a block brings. I prefer this to storing raw bytes in the grid, which holds Windows-1252 text everywhere else.

Every place that writes a chosen file into a row has to go through filenamecell: readfilecell and both exits of openfilecell, while openfilecell reads the row's name back through filenameof. I am also updating the loadprogress comment, since the form now attaches its bar and stop button and CSW reads join. Tests should choose files whose names hold non-Windows-1252 letters and check that the read succeeds, and that reopening the row's dialog starts from the same name.